Several setup and common source files each carry a private copy of the same find-and-replace-all text helper, and the copies have drifted: some return the text unchanged for an empty search string and some do not. I want one consistent replace-all behaviour everywhere, including the special-folder code.

In this file, the anonymous namespace holds MachineValue and a local ReplaceAll. ReplaceAll takes the text by value, finds each occurrence and replaces it, then resumes searching just past the inserted text so a replacement that contains the search string is not matched again. It has no guard for an empty search string. With an empty `what`, find keeps matching at the current position, so it inserts forever, or never advances when `with` is also empty. The copy in file_list has that guard, and ReplaceExact in prop_string does too. Keeping per-file copies is how the behaviour drifted.

I will delete the local copy and include base/text_edit.h, whose ReplaceAll the other files now call with (text, what, with) and use the returned string. The call sites here should then compile unchanged, but I still need to check that each one passes arguments in that order and uses the result. Tests should pin down several occurrences, a replacement that contains the search text, no match, and, probably, an empty search string leaving the text unchanged.